When a level is loaded, the pig can end up drawn underneath the house or its trimmings, such as roof snow and other "house-" props. When it walks up to the door it disappears behind them before it actually goes inside. The pig should always be drawn above the house and all of its trimmings, so it stays visible until it enters.

The level builder creates things in file order. It places the house, and in season 3 it adds a "house-roofsnow:0" prop. Generic props whose variant does not start with "house-" are pushed behind the ground with behindGround. Props that do start with "house-" are left where they are, so they stay over the house. Nothing orders the pig against any of these, so whether it draws above or below them depends on creation order. I plan to remember the house or its most recent trimming in a new member, lastHousePart. The house sets it only if it is still null, so trimmings that come before the house in the file are not overwritten. The roof snow prop and every "house-" prop then overwrite it. After all things are built, I call pig->placeProxyAfter on lastHousePart, or on house if nothing was recorded.

I chose this over sorting every object because only the pig needs to move. Open points: I still need to check how placeProxyAfter copes with a null house in levels that have none, and that pig is non-null there too. A test should load a level where house trimmings are created both before and after the house, and confirm the pig draws above all of them.